When removing the user interface is cut off after the program file is already deleted, its three shortcuts (the Start menu agent link, the Startup agent link and the readme link) stay behind. Today the only way to delete them is a full UI removal, which first insists on deleting the program. A resumed run needs to be able to clear just the leftover shortcuts, with the same logging and tolerance as the normal removal.

Right now removeUI deletes the program in installDir and then, in the same body, finds the shell folders with shellFolders and builds the paths with shortcutPaths. If the menu folder is missing it logs an error and returns true. Otherwise it deletes the menu agent link, the startup agent link and the readme link, and ignores any failure. The shortcut part can't be reached without going through the program deletion first. The program deletion returns false when it fails, and it fails when the program is already gone. That is exactly the case after an interrupted removal. So I am moving the shortcut part into its own void function, removeUiShortcuts, and removeUI calls it after deleting the program. I'd rather do that than give removeUI a "skip the program" flag. The header can document the function on its own, and removeUI's contract stays as it is.

The new function needs its own catch(...). It builds wstrings, so it can throw on out-of-memory, and nothing may escape to the caller. Keeping the handler local also means a throw inside it no longer turns removeUI's result into false. removeUI now returns true once the program is deleted, whatever happens to the shortcuts, where before a throw in the shortcut part made it return false. The header entry has to declare the function and say it logs the same way removeUI does. Tests should check three things: calling it when the program is already gone deletes all three links; a missing menu folder logs an error and deletes none of them, not even the Startup one; and removeUI's return value is unchanged.